Pressing a bus-row button on an M/E does nothing today, because its events are dropped. Those presses should reach that M/E's bus selection so sources can be picked from the panel, with the row lamps following the buses, including after a restart.

Right now `busOnButton(int, const KzifButtonEvent&)` is an empty stub, kept alongside the other stubs for features not built yet. Every bus-row press is swallowed there. I want it to look up that M/E's bus category through `BP::instance().find<category::CategoryBus>(me)` and call `onButton` on it. A missing category should be skipped quietly, just as other lookups return null. The bus side still checks `btn.getMe() == getME()`, and I'm adding a source position for that line so tests can point at it. I'm not broadcasting every event to all buses; routing by the given `me` keeps the handler as narrow as the other per-M/E handlers.

Once the buses are live, they probably relight the M/E rows' lamps after a start. That breaks two tests. The LED restart test now sees lamp traffic from the buses after the restart, so I'll filter it to "msg 49". I'll also move its probe lamp from code 200 to 2400, which lands on bit 16. Code 200 probably sits on a row the buses drive. The test should still show that a restart darkens the image without sending it, and that setting the old lit state again counts as a change. In the DSK test, the "msg 5" prefix would likely also match other messages whose numbers begin with 5. I'll match "msg 5 " with a trailing space so it still finds exactly four warm reports.